When the user presses Stop in the window, a running job does not actually stop: it carries on through every file and every destination. Stop should end the job cleanly between files, so that the files already copied are complete and no partial or working file is left behind. No further destination should start, and no reverse two-way pass should run. The job's closing steps must still happen: the job-end line, and the failure command, because a stopped job counts as failed. The progress text should say CANCELED once, without extra error messages, prompts or beeps.

Right now the per-file loops in CopyPhase, CleanPhase and SyncSubdirectories, and the start of SyncDirectoryPair, only call context.ui.YieldToEvents(). Nothing asks the interface whether the user wants to stop. The only thing that ends these loops early is context.state.Canceled, and that is set only by Cancel at a failure prompt. RunJob loops over every destination without checking anything, and ProcessDestination always runs the back pass when TwoWay is on. So a Stop button has nothing to connect to.

I'll add a virtual StopRequested() on UserInterface that returns false by default. A single yield helper will call YieldToEvents and then check it. When a stop is seen, the helper sets both Canceled and a new Stopped flag in JobState. It probably also writes the CANCELED line once. Reusing Canceled means every existing loop check already ends the way a Cancel does. Stopped is needed separately because some places must act differently for a user's stop:
- SyncDirectoryPair should not add "Destination can not be synchronized with source" after a stop.
- ProcessDestination should skip the two-way back pass.
- RunJob should break before the next destination. Its closing steps stay after the loop, so they still run.

RunJob must reset Stopped along with the other state.

The copy loops need a second Canceled check right after the yield, before any work on the next file. Otherwise a stop noticed at the top of an iteration would still copy one more file. The secure-overwrite loop also goes through the yield, but it has to finish writing the current file, because a secure delete must not be left half done. The stop takes effect at the next file boundary.

The test should use a UI that reports a stop once a set number of busy-pointer calls have happened. The busy pointer is set after each file and once as each destination begins, so the limit is the file count plus one. With a stop after two files over two destinations and subdirectories, the test should check:
- the first destination holds exactly a1 and a2, with matching contents and no working file;
- the second destination is never created;
- CANCELED appears exactly once and the "can not be synchronized" line does not appear;
- the text ends with the JOB END line;
- there are no messages and no beeps, Canceled is set, and the outcome is kFailed;
- the failure command runs.